The shell needs the key text of an index file's first tag without attaching that file's orders to the work area. Today it gets this by driving the workspace's index driver directly and handling Order objects itself. That knowledge belongs in the table layer, so callers no longer depend on the order internals.

Today `first_tag_key` in the shell fetches `tables().index_driver()`, calls `open_file` on the work area with a local vector of `Order` pointers, and returns the first order's `key_text()`. Only that one function needs `table/order.h`. The work area already wraps the driver for `open_index` and `create_index`, so reading an index file's keys fits there too. I am adding a `WorkArea` method that returns every tag's key text in tag order. I return all of them rather than just the first because a list is the general shape, and the caller can take the front. The method calls the driver's `open_file` but never adopts the orders, so the area stays unchanged.

The method returns an empty vector when no file is open, when there is no driver, or when the open fails. An index with no tags also comes back empty. `first_tag_key` keeps its `used()` check, maps an empty result to "", and can drop the order.h include. A test should check that the returned keys match tag order and that the area's orders are untouched afterwards.